The attach child process in the damaged-index tests stops at the first step that goes wrong and returns one code for that step alone, so a run shows only the earliest failure. It also does everything in one shared area: the damaged index is tried twice, a good index is added under two spellings of its name, and then one append is made. That mixes the retry case with the duplicate-name case and never checks that an append works after a failed attach on its own. The child should run every step, report each failure as its own bit, and test the two scenarios in separate areas.

At present the attach child opens the table once. It tries the damaged index twice and checks each time that DbSetIndex fails with Corrupt and that IndexOrd is still 0. Then it adds the good tk index, tries it again as .\TK.NTX and expects an Argument error, appends one record, commits, and checks that the bottom record is kRecords + 1. Each check returns a different small integer right away. So if the retry leaves something behind, every later result is hidden, and the append only runs with the good index attached. It never shows whether a table that has just refused a damaged index can still append and commit.

I want to split this into two areas. In the first, I open the table, try the damaged index twice, check IndexOrd is 0 once after the loop, and then append, put a field and commit with no index attached. Then I close everything. In the second, I open the table fresh, attach tk, reject the second spelling with Argument, append "new2" and commit. That second append is the second record added, so the bottom RecNo has to be kRecords + 2. A small expect lambda ORs a distinct bit into a result value, so every step still runs and the exit code lists all the wrong steps together. An open failure in either area sets bit 1. I combine append, field put and commit into one bit per area, because if any of them fails, that area's append has failed either way.

There is one case early return cannot handle: a commit that waits on itself, for example on a lock held by the failed attach. It hangs instead of answering. I say in the comment that such a commit never answers, so the parent's timeout is what catches it. The parent test that runs this child probably checks for exit 0 and may need no change, but I still need to look at how it reads the code.

The test should pin these down: repeated failed attaches leave no order set and no leftover state that blocks an append and commit; an index added under a second spelling is refused with Argument; and after both appends the record count matches.